Encrypt and decrypt can only write to standard output. For a message over 8 MiB, output is written in pieces as it is read, so a failed run leaves a partial result behind. Users want an option to name an output file that appears only once the whole result is written, and otherwise stays untouched.

Today RunCommand hands its std::ostream& out straight to Encrypt or Decrypt and returns whatever they return. Anything they write goes to standard output right away. A shell redirect to a file therefore truncates that file first and then fills it partly if a later chunk is refused. I'll add an optional output path to Arguments, parsed as -o/--output for the cipher commands. When it is set, RunCommand builds an OutputFile from it, passes its Stream() in place of out, and calls Commit() only after Encrypt or Decrypt returns normally. I keep the file in a std::optional so the stdout path stays the same as before. Because OutputFile is constructed inside the try, a failure to create it (for example, a missing directory) probably goes through the same CliError/std::exception handling. I still need to confirm that OutputFile writes to a temporary file beside the target and discards it in its destructor when Commit never runs.

The help and usage text should mention the option and warn about partial stdout. The test should cover three cases. First, a good decrypt with --output writes "abc" to the file, leaves stdout empty, and leaves only that file in the directory. Second, a refused input (a digit count that is not a multiple of 4) exits 1, keeps the earlier content, and leaves no stray temporary file. Third, a target inside a missing directory exits 1 with "cannot create".